The gateway context menu in the device tree has a "Scan Slave Gear ..." entry, but choosing it does not yet open a scan window. It should ask whether to pause time control. If the user agrees, it should open the scan-slave window with polling paused, and polling should resume when the window closes. Without this, users cannot discover slave devices behind a gateway.

The main window already handles the gateway menu's edit action through openGatewayDialog, so the scan action needs a matching entry point, openScanDialog, that takes the gateway index. The flow the test expects runs in this order. First the prompter asks "Open the scan window, need to pause time control, are you sure to do?" under the CMyTreeCtrlDevice context. After a Yes, the core's poll is disabled while the dialog is modal. When the dialog is rejected, poll is enabled again. Polling has to stop because the scan's answers would otherwise mix with the regular time-control traffic.

Incoming answers probably need to be routed to the scan dialog while it exists. For that I keep a CScanSlave pointer member, m_scanDialog, reset to null on close so that no answers go to a dead window. A No answer must leave polling untouched. The test should pin down the prompt text in the Chinese run, the paused poll during the dialog, its re-enabling afterwards, and that the dialog's strings are translated.